When a post is rewritten to set, remove or restore its draft line, the tool trusts that the file is still the one it read. If another program writes to it, replaces it, moves it or deletes it in the meantime, the rewrite can overwrite that work. It also has no clear answer when a symbolic link points to a file with a different owner, when the new file cannot keep the old owner and group, or when the name is too long for a backup. In each of these cases the post should be left alone and reported as a deliberate refusal, with its own reason.

Today RewriteOutcome can end in six ways. Written and Unchanged are the good ones. Unreadable, BackupFailed and WriteFailed are failures. Refused, for bytes that would not round-trip through decoding and encoding, is the only outcome isRefusal() counts as leaving the post alone on purpose. The lower layer, ReplaceOutcome, is gaining four results: ChangedSinceRead, LinkOfOtherOwner, OwnerNotKept and NameTooLong. It now checks the file right before the backup and right before the rename. It also works through the folders opened at read time instead of going through the path again. rewriteFrontMatter has to carry those results up one-for-one, and I am adding the same four values to RewriteOutcome::Result.

I could fold them into WriteFailed, since the file is untouched either way. But these are not failures: the code declined to write so it would not clobber another program's change, follow a link to someone else's file, or hand ownership to the wrong user. So isRefusal() should return true for all four along with Refused. The batch and CLI reporting should then show each one as a skip with a specific reason, not as an error. The CLI's reasonFor and the window's savePreview each need a case for every new value. The doc comment on rewriteFrontMatter should also say that nothing is written when the file is no longer the one read by the time it would be replaced. The numbered-batch variant probably maps outcomes the same way, and that still needs a look.

Tests should pin down several things. Each ReplaceOutcome result should map to the matching RewriteOutcome result. isRefusal() should be true for exactly the five deliberate results. Using the replace-moment hook, another program's write before the backup and a replacement before the rename should both give ChangedSinceRead, with the file's content intact and no backup or new file left behind.